The sales totals window has three faults. Slip numbers ignore their slip's tax class: 内税 should show blue and 非税 red, but every number comes out black. Item-total rows recompute profit and rate from their sums, but they should carry their group's first line's stored values whatever "[利益率]=" says. And the rate column in the item totals is hard to read on its light-green background.

In drawCell, the slip-number column picks its pen by comparing the tax cell with QLatin1String("内税") and QLatin1String("非税"). Those literals are not Latin-1 text, so neither comparison can match a tax cell, and every slip number falls through to clBlack. Comparing against UTF-16 literals (u"内税") makes the QString comparison work as written, and it needs no conversion. For the rate column, the navy branch applies only when !items. In the item totals the rate therefore gets the fixed-cell text colour, which is hard to read on light green. I'll drop that condition so both lists draw the rate in navy.

HIN_KEI currently writes Profit as amount minus cost and Rate through sumRate with the rieki flag. I'll remove both, so each group keeps its first line's cells with only quantity, amount and cost summed. The flag then goes away, and HIN_BTNClick stops passing titles().rieki. The header comment and the test callers also need updating. The tests should pin the first line's profit and rate under both settings of 利益率, including the 非税 row, and should check by screenshot pixels that slip numbers are blue, red or black for each tax class in both lists.